The transport accepts any packet whose header passes the header check, then grows its read buffer to collect the announced bytes. The read buffer's growth size is computed as an int: twice the bytes it holds plus its initial size. So a broken or hostile peer announcing enormous header and body lengths can drive that computation past the int range. Such packets should be refused up front, closing the connection with the usual invalid-packet status. The read and write buffers also repeat the same grow and reset-to-initial-size code in several places. That should be tidied so each operation exists once.

Today `dispatchPackets` peeks the header and body lengths and runs `STPMsg::checkHeader` on them. If that passes, it keeps reading until the whole rounded-up packet is in `rbuf`. Each time `readSocket` runs low on room, it calls `growReadBuffer(2 * rbuf.used + rbuf.initialSize)`. `readLoopbackPeer` does the same with the incoming count added. Those sums are plain ints. A packet that `checkHeader` accepts can still be large enough that, once enough of it has arrived, doubling `used` and adding the initial size no longer fits in an int. I have not confirmed how far `checkHeader` bounds the lengths, but nothing here ties the packet size to what the growth arithmetic can hold.

The cleanest place to stop this is the point where the lengths are first known, not deep inside the growth code. I will add a check, `fitsReadBuffer`, next to `checkHeader`. It computes `roundUp4(header + body)` in long long and requires it to be at most `(INT_MAX - rbuf.initialSize - kReadReserve) / 2`. A failing packet takes the existing path: `closeConnection`, then `fail(kStatDown, "[handleRead]: remote host sent invalid packet", ...)`, then return false. Guarding only the multiplication inside the grow call would still let the buffer chase an impossible packet, so rejecting at the header is better. The sum must be widened before `roundUp4`, because two large ints could overflow on their own. The loopback path adds `incoming` on top of the doubled size. That case probably also wants a look, since this bound is written around the socket path's reserve.

Alongside this, the grow-and-copy code and the "free and reallocate at initial size" code each appear several times. `handleWrite` resets `wbuf` after a full write. The shrink in `dispatchPackets` resets `rbuf`. `resetBuffers` loops over both buffers. `growReadBuffer` and the write-side growth in `appendToWriteBuffer` both allocate, copy from `start`, free, and reset `start`. I will move this onto `Buffer` as two methods. `regrow(newCapacity)` copies the pending bytes to the front of a new block. `clear()` drops the pending bytes and, if capacity differs from `initialSize`, reallocates at that size. `growReadBuffer` goes away along with its declaration. Its declared parameter name `extra` never matched how it was used, and its bool result was ignored anyway.

Other code changes with it. In `appendToWriteBuffer`, `regrow` already sets `start` to 0, so the shared `wbuf.start = 0` moves into the memmove branch only. `resetBuffers` becomes two `clear()` calls. This file no longer calls `allocBuffer` or `std::free` directly, so `<cstdlib>` and `indgen.h` drop out here. `allocBuffer` and its out-of-memory handling need to be available where the `Buffer` methods are defined, which I should confirm. `<climits>` comes in for `INT_MAX`.

On edge cases, the shrink in `dispatchPackets` only triggers when `rbuf.used` is already 0 and `start` has been set to 0. `clear()` resetting both again is harmless. It still only runs above `kShrinkFactor * rbuf.initialSize`. In `handleWrite`, a full write now goes through `clear()`, which matches the old inline reset exactly.

A test should send a header whose lengths pass `checkHeader` but whose rounded sum exceeds the new bound. It should see the connection closed with `kStatDown` and the invalid-packet message, and no buffer growth attempted. A packet just under the bound should not be rejected by this check. Separately, the test should confirm that `wbuf` returns to its initial capacity after a full write. It should also check that a read buffer grown beyond ten times its initial size shrinks back once drained, and that pending write bytes survive both the compaction branch and the regrow branch of `appendToWriteBuffer`.